The playback lag in the "measure:" line is wrong. It is worked out from run-loop tick start times and a fixed delay in ticks, so positions played late under a backlog, or after the ring of recorded ticks wraps, never show their real lateness. The lag should be each feed position's time stamp set against the wall clock when an aircraft actually reaches it.

Today the lag comes from gf_noteEngineTick. It records each tick's start in a ring and compares the tick n + delayTicks with tick n. That only measures how steadily the loop ticks. It never looks at a real sample. A position that is due later than its feed time plus the delay, as under a backlog, looks on time. So the ring and the lag fields are coming out of TickMeter. I am moving the measurement to the point of play. In updateLiveAc, when gf_tickNow() reaches the front sample's dueTick, and before nextPosMain consumes it, I pass that sample's feedTime and gf_lagClockNow() to gf_notePlaybackLag. I do it there and not inside nextPosMain because the live-movement path extends a stream that has run dry. Those extensions and holds are made by the engine, not taken from the feed.

To keep those samples out, the note skips a sample whose feedTime is not positive, and then sets feedTime to 0. Each feed position then counts once, even if a hold or an extension is later built from that same sample. A test should swap the lag clock and give three fed samples plus one unfed sample. It should expect three positions in both movement modes. With samples played at their ticks, the minimum should be 30 and the maximum 35.